Card flights on the table freeze the window. FlyCard, FlyCards and TurnCard each run a flight to its end inside the call, sleeping between the steps, and the window handles no input meanwhile. During dealing, giving cards to the table or turning widow cards the program cannot be moved, closed or repainted. The table should play its flights on the event loop so the window stays responsive. Each flight should take as long as before and look the same. It must be possible to end a flight at once when the window closes. Tests and tools still need the blocking calls.

Today each of FlyCard, FlyCards and TurnCard opens a FlightSession, draws the sprites, and then loops. Each pass computes the next point with NextFlightPoint, shows the moved sprite, and calls Wait with StepWaitMs before checking arrival. PreciseSleep does the waiting with sleep_until. The presenter calls FlyCard directly, so the whole flight blocks the GUI thread. The loop body is the right unit of work. It just cannot be interrupted.

I want to split each flight into a stepper: Begin freezes the window and draws the cards at their start, Step takes one step and returns the wait that follows it, Arrived reports the end, and Finish erases the cards if asked and hands the layers back. CardFlight, GroupFlight and TurnFlight return such steppers behind one abstract class. The old free functions then become a simple loop over the same steppers, so the step arithmetic lives in one place and keeps its current behaviour, including skipping the first step at the fastest speed. The alternative of moving the existing loops to a worker thread is wrong because painting must stay on the GUI thread. Calling processEvents inside the loop is wrong too: it lets the event loop re-enter the presenter mid-flight.

A FlightPlayer drives a stepper with a precise QTimer. Timer lateness must not stretch a flight, so deadlines accumulate from a QElapsedTimer started at the flight's start, adding each step's drawing time and its wait. When a step has no wait, running one step per timer tick would be far too slow. Those steps run back to back in slices of about kSliceNs, reading the clock only every kStepsPerRead steps, and the event loop gets control between slices. Play calls done at once when Begin says nothing flies, for example when the window has no size or no card was given. Stop ends the flight without calling done, and the presenter uses it when the window closes. Destroying the player should stop the flight in the same way.

The presenter changes as well. Its drawing after a flight used to run right after the blocking call, and now it has to wait for the flight to finish. So flights, drawings and waits become entries in a StepQueue passed to TablePresenter, with a Then helper for drawings. TurnWidowCard sets places_ only after its turn flight. WidowToHand clears each widow place when its card's flight begins. Other places that mutate places_ or draw after Fly need the same treatment, and the host's pauses probably do too. For bench measurements that compare against the old waiting, a process-wide switch makes Play run the flight inline, sleeping between steps. The switch is never on in the program.

Tests should pin several things down. The blocking functions and a player-driven run must produce the same sequence of update rectangles and final window content. A flight that cannot begin must call done exactly once and immediately. Stop must never call done, and a stopped flight must give the window its layers back. The total duration of a played flight must stay close to the sum of its waits even when timer events arrive late.